Commands that write several files can write the first one and only then fail when a later name is too long for a folder entry, leaving a partial result behind. Every name should be checked before anything is written, and the refusal should give the system's reason on one line. The portable writer also needs to be testable on Linux.

Today the POSIX SafeFile::open checks the encoded file name against 255 bytes and fails with the ENAMETOOLONG reason. The non-POSIX QSaveFile path has no such check. That check also runs only when each file is opened. So a spectrum run with a bad --png name writes the CSV first and then fails, and a WAV export with --labels leaves the WAV behind when the derived ".labels.txt" name is too long. I am moving the length check into a free function, fileNameFits, declared in this header. Both open paths use it, and commands call it for their later files before the first write. For the label case, the name derivation has to be pulled out so it can be checked ahead of time. I am also replacing the bare Q_OS_UNIX test with a VARNILOG_POSIX_SAFE_FILE macro. A build can then define VARNILOG_PORTABLE_SAFE_FILE and exercise the QSaveFile branch on Linux.

Moving that branch into use on Linux brings up one thing. QSaveFile writes through a symlink at the target, so the portable open removes a link at the name before writing. With that done, the two branches agree on a link at the name. The cerrno include has to leave the POSIX guard, because fileNameFits needs ENAMETOOLONG on every branch. A test should run each writing command with an overlong name, including a name that is only too long after the command derives it from one that fits. It should assert that the command exits with the system's reason on one line, that nothing is written, and that Qt prints no warning.